The class and struct declarations in the source validator header put their opening braces on a separate line. The rest of the codebase probably attaches them to the declaration line. The header should follow the project's brace style so the code reads consistently and formatting checks stay quiet.

Right now SourceValidator, along with its nested Slot and CollectionIndex structs, opens its body with a brace on its own line. That is a style mismatch and nothing more. The members stay exactly as they are: the explicit constructor taking a ProblemList reference, validate(), the collection and index fields with their -1 defaults, and the pages, chips and chipsByCode hashes. I'll move each opening brace up onto the class or struct line. I won't rewrap the comments or reorder anything, so the history stays clean.

No behaviour changes, so no test can pin anything down. Compiling is enough. Other headers and sources in the project may have the same brace style, and they probably get the same treatment in the same pass. I still need to check whether a formatter config exists that should be the source of truth, rather than editing by hand.